Paths that read or write hundreds of rows in one go, such as a statement of account and its work tables, are slow. Each run goes through the general query object, which copies every row into variants and looks up columns by name. What is wanted is a way to prepare a statement once and run it many times with new values, reading columns by position. Values and columns must follow the same rules as the existing query object, and an engine error must still be reported as a database error.

AQuery works, but it costs too much on the bulk paths. It copies each row into variants and looks up fields by name, so a statement of account that walks hundreds of lines, or fills a work table row by row, pays that cost on every row. I want a small class that holds one prepared statement, binds "?" values by 0-based position and reads columns by position. On SQLite it should use the engine's own sqlite3_stmt, taken from the driver handle, and skip QSqlQuery entirely. On any other engine it falls back to a forward-only QSqlQuery, so callers never need to check which engine is in use. The SQL still goes through SqlDialectRewrite, as it does for AQuery.

The hard part is matching AQuery's semantics exactly. A null QString must bind as '', as Params does, because columns are NOT NULL. A QVariant has to go through Params::forBinding first. Reading text, integer and real should follow the rules in value_text.h, and integer must throw db::Error for text that is not a number. Errors from prepare, bind or step become Error::fromEngine, carrying the extended error code and message. Binding a new value resets the statement, so a half-read result does not block the next run. I also need to check that writes through this path still mark the access ring, since a test should assert that getLastAccess reports Insert.

The tests should compare this class against AQuery column by column over a range of stored values: large integers, negatives, half values for rounding, float sums, padded numeric text, blank text, null and Persian text. A second test should insert 300 rows in a transaction with null and boolean values, then read part of a result, rebind and read again from the start.